When someone sends several messages quickly (a burst of texts, pictures or voice clips), the posts can reach the relay out of order, and the recipient then sees them shuffled. This happens most within the same second, where the signed timestamp cannot tell them apart. The recipient should show each sender's burst in the order it was written. Messages from senders that do not supply this information should keep the relay's order.

Right now RelayApi's textContent, imageContent and voiceContent build a MessageContent holding only the type and its payload: text, base64 image with mime and size, or base64 audio with duration and waveform. Nothing in the sealed content records when the sender wrote the message. The receiver therefore has only the relay's order and the envelope's creation time, which is probably second-grained given how the test signs it. Parallel posts can land in any order. I want the sender's millisecond clock carried inside the sealed content. It goes in MessageContent::sentAtMs, which the serializer presumably already handles or must be taught to handle.

Each of the three builders gets a trailing qint64 sentAtMs that defaults to 0 in the header. Existing callers keep compiling and send no clock, and 0 means "absent". The Outbox is the one that passes a stamp. It keeps it strictly increasing even when the wall clock stalls or goes back, so a burst within one millisecond still orders. On receipt, only senders whose messages carry a clock above 0 are reordered, and only among their own slots in the page. Tests should check two things. Stamps must rise across a burst. Bob must show Alice's burst in written order when the clock is present and in relay order when it is not, while Carol's interleaved messages keep their place.